The line-scanning benchmark only measures the SSE2, AVX2 and NEON block kernels. Now that the scanner has an AVX-512 kernel, the benchmark should time it too on x86 machines that support it, so its throughput can be compared with the others. The kernel should still be listed, as unavailable, on other architectures.

At present the blockkernels table has one row per scannerkernel value. Each row holds a recordpass instantiation and a steps function produced by LINEBENCH_KERNELSTEPS, or nullptrs where the kernel is unavailable, as for neon on x86. On the x86 branch, the AVX2 steps function sits between LINEBENCH_AVX2_BEGIN and LINEBENCH_AVX2_END, probably so it can be compiled with AVX2 target attributes. The aarch64 and fallback branches list every kernel, with nullptrs for the ones that do not exist there. I follow that same pattern for avx512. I wrap LINEBENCH_KERNELSTEPS(avx512) in a new pair of LINEBENCH_AVX512_BEGIN/END macros rather than reusing the AVX2 ones, because the AVX-512 code needs its own target flags. Then I add an avx512 row to all three table variants.

The new row goes between avx2 and neon. That order matters if the table is indexed by or checked against the enum order, so I need to confirm where scannerkernel::avx512 sits in the enum. The BEGIN/END macros also still need defining next to the AVX2 ones. The benchmark driver probably needs a runtime CPU check so it skips avx512 on hardware without support. A test should check that every table branch has one row per enum value, in enum order.